When a board comparison fails, the message names the first differing pixel by its (x, y) alone. A reader cannot tell what those coordinates count from. The message should be able to say which frame the position is in, so a failure can be found on screen without guesswork.

Today ImageDifference reports the count of differing pixels and the first of them. It computes that pixel as at % width and at / width, which is a position relative to the image's own top-left corner. WaitForBoard passes in a captured board. Someone reading the failure has no way to know whether "(x, y)" means the board, the client area or the screen. Since SetUp checks that the board's corner is the client area's corner, the honest wording there is "of the client area".

I'll add an optional frame string with an empty default, so existing callers keep the same text. It goes right after the coordinate, with a space only when it is non-empty. I prefer this to translating the coordinates inside ImageDifference, because the function knows nothing about where the image came from. The header comment and WaitForBoard's call need updating, and other callers such as BoardHolds still need a look. A test should pin down both forms: with an empty frame the text is "(x, y), is", and with a frame given it is "(x, y) of the client area, is".